In the FixtureCatalogue struct, the trailing comments on the member declarations don't line up. The five row vectors have their comments in one column and the longer `blocks` member has its comment further right. They should all sit in one column so the header reads cleanly and matches the project's formatting style.

FixtureCatalogue declares six members, each with a trailing comment: tracks, titles, translate, similar and writers hold KMLB_TRACKS, KMLB_XLS, TRANSLATECATS, SIMILARCD and WRITERSINFO rows, and blocks holds NFO names paired with their lines. The first five comments are aligned to their short declarations. The blocks declaration, with its nested pair-of-vector type, pushes its comment much further right, so the column is ragged. This is probably what the project's formatter flags when it expects consecutive trailing comments to be aligned.

I'll pad the five shorter lines so their comments start where the blocks comment starts. Shortening the blocks line, for example with a type alias, would change the declaration instead of just fixing whitespace. That's more than a cosmetic fix warrants. Types, names, comment text and the Write signature stay as they are. Nothing behaves differently, so no test is needed; the existing fixture tests just need to keep compiling and passing.